The terminal test that runs the program under Wine, ATerminalShowsTheKoreanTextsAndCtrlCEndsTheRun, sometimes hangs on a prompt and then fails. It types each answer together with its Enter as soon as the prompt shows. Wine's console only takes the terminal over once the program reads from it, so an Enter typed before that arrives as a line feed and never completes the answer. The dialogue then waits until the deadline. The test should reliably get through all three prompts and reach the reset message, both under Wine and elsewhere, without dropping its check that each text actually shows.

Today `showsWithin` polls the terminal with a fixed 60s deadline and records an ADD_FAILURE itself when the text never shows. The test loops over three prompt/answer pairs. For each one it strips the prompt's last blank, asserts that the prompt shows, then types the answer with "\r" appended. After the loop it asserts that ResetX shows. The failure mode is timing. Under Wine the console does not own the pseudo-terminal until the program reads, so a "\r" that lands earlier gets turned into a line feed by the terminal. To the program that is no Enter. The answer sits unsubmitted and the next prompt never appears.

Guessing a delay before typing would be fragile. I would rather retry the Enter. I'll type the answer once, then press "\r" and wait a short while for the text that follows, repeating up to an overall 60s deadline. Extra Enters are harmless because the dialogue passes over blank lines. The typed text itself is never lost, only the Enter's meaning, so I don't retype the answer. For this to work, `showsWithin` has to take a timeout and stop reporting failure on its own, since short 1s polls that miss are expected. The failure message moves to the callers. The first prompt keeps a plain 60s wait, with an assertion that prints the screen. The new `answer` helper EXPECTs the following text and prints what the terminal shows. The prompt-stripping step becomes its own `shownPrompt` helper, so the dialogue reads as four lines.

Edge cases: the last answer waits for ResetX in full, since that is not a prompt. If the program dies, `runsFor` makes `showsWithin` return false early. The retry loop then spins until the deadline, pressing Enter into a dead terminal, which is wasteful but ends. I use EXPECT rather than ASSERT in `answer`, so a miss still lets the test run on to the Ctrl-C and the exit check, which will fail loudly anyway.

Separately, under Wine a window test can start while the previous program's explorer.exe desktop, tied to an X server that is going away, still lingers. The new program then finds no desktop. The program-under-test helpers gain a `waitForLastWineDesktopToEnd` that scans /proc for explorer.exe for up to 60s, and the real-window fixture calls it in SetUp. The terminal test itself should pin down that all three prompts and ResetX appear, and that Ctrl-C still ends the run with Exited.